The program's shared state and form types (Program, StartUpState, FrmMain, ProgramEnd and the like) sit in the `app` namespace alongside the handlers. That is misleading, because other modules depend on them as a core. Tests and callers should refer to them under a core namespace, while the handlers stay where they are.

In this test file, the helper openLookup takes `app::StartUpState` from `f.program().startUp`. The ListFills case table types its function pointer as taking `app::FrmMain&` and expects `app::ProgramEnd` when a fill fails. These types now belong to `core`, as the exit code, the reftables lists and the window tests use them, so this file stops compiling unless it follows. The fills themselves, `app::Populate` and `app::PopulateCombo`, remain in `app` and keep that qualifier. I could add using-aliases in `app` to avoid touching the tests. But that would hide where the types really live, and the other test files are being updated directly anyway.

No behaviour changes here. The function-pointer signature has to match the fills' new parameter type exactly, or the brace-initialised table will not convert. Other tests that name these types probably need the same sweep, and that still needs a look. The existing assertions already check that a failure under each routine name ends the program, and they should keep passing unchanged.